The fuzzing harness now feeds every input through the HEIC, raw (DNG) and WebP readers as well, but the regression test that replays caught inputs still only covers the JPEG, EXIF, metadata-block and card-file paths. Every saved crash input should also open cleanly in those readers, and leave no files or sidecars behind, so fixes there stay fixed.

For each caught input, the regression test currently parses the photo's JSON lines, runs ExerciseExifBlock, checks that ExerciseMetadataBlocks returns something, and reads the bytes as a card file. The fuzzer now also calls ExerciseOtherFormats with the same bytes. That helper writes them as stem.heic, stem.dng and stem.webp, opens and saves each through ExercisePhoto, and removes the file and its .xmp sidecar. The test should make the same call, with box.Path("other") as the stem. That matches the fuzzer, which strips the extension from its own path.

A non-empty check is too weak here. If one format's file cannot be opened for writing, the helper skips it, and the other two would still produce output. So I split the result on newlines, skipping empty parts, and require at least 6 lines. ExercisePhoto opens, saves and reads back, so it probably makes at least two lines per format across the three formats. After the loop, the box folder should hold no files matching "other*". That shows each file and sidecar was cleaned up and nothing leaks between inputs.